When built with GCC 12 at -O3, the Turtle writer's concept header line and the engine console's progress line come out wrong. That compiler is in use, so output has to stay correct at -O3 and match what lower optimisation levels produce.

In writeConcept, the header is one chained operator+ expression. It joins a "\n" literal to the std::string returned by conceptIri, then adds the " a skos:Concept ;\n    skos:inScheme " literal, then scheme(). GCC 12 at -O3 mishandles a string literal combined with a temporary std::string, so the header text can come out wrong. The console's progress line has the same shape: std::string(tool_) + ": " + ..., with a ternary that yields either " " + to_string(percent_) + "%" or "". Both need fixing.

I could try compiler flags or pragmas, but those are brittle and hide the cause. Instead I'll build each string step by step: start with a named std::string and use += for every piece, and turn the console's ternary into an if. The pieces and their order stay the same, so the output should be identical byte for byte. A comment next to each site will keep someone from folding it back into one expression. Other literal-plus-temporary concatenations in the project probably deserve a look as well. A test built at -O3 should check the exact concept header, including the prefix counter, and the console line both with and without a percentage.